The about window's email and web-site buttons open addresses directly through a global platform call. That means tests and screenshot runs cannot see or stop those calls without really launching a mail client or browser. The window should reach the system through something the caller supplies, the same way the update windows are moving to.

Right now AboutBox has a private default constructor, and showWindow() takes no arguments. emailAuthor and visitWebSite call the free function platform::openAddress with update::authorMail() and update::webSite(). Because that is a hard-wired global, a test that clicks either button opens a real mail client or browser, and nothing can record what was asked for. VersionWindow and UpdateWindow are being changed to take a platform::System and reach the desktop and dialogs through it, so AboutBox should follow the same pattern rather than keep its own path.

I will make showWindow take a platform::System&, pass it through the showSingle factory lambda into an explicit constructor, and keep it as a reference member. A reference needs the System to outlive the window, so I will say that in the header comment. The header only needs a forward declaration of platform::System, with the include moved to the implementation file.

Every caller of AboutBox::showWindow still needs a look, since each one now has to supply a System. If the first window already exists, showSingle probably returns it without calling the factory, so a second call's System is ignored. The window keeps the System it was first built with.

A test should pass in a fake System and click each button. It should check that openAddress receives exactly authorMail() for the email button and webSite() for the web-site button, and that no real desktop call happens.